Callers of the XML reader cannot tell why a parse failed. Both `CXmlReader::parseFile` and `parseText` return only true or false and an error string. The snapshot loader finds out whether the cache file is merely not well-formed by searching that string for `kExpatErrorText`. Any change to the message wording would break that check.

I want `parseFile` and `parseText` to report the failure kind in a structured form that matches the platform's file API, which now returns a status. The kinds are syntax error, refused document, missing file and I/O error. Callers should branch on the kind and keep the message for logging. Existing string-based callers must keep working.

Today `Session::feed` takes an output string. When `XML_Parse` fails it fills that string through `describeError`. That function returns the stored refusal text if one was recorded. Otherwise it builds the Expat message: `kExpatErrorText`, the error string, then line and column. The two entry points wrap this with their own failures. `parseText` reports "out of memory creating the XML parser". `parseFile` can also fail to open the file, and it reports "cannot read " plus the path when a read returns a negative count. All of these end up as one string, and the only signal is a bool.

The immediate pressure comes from the platform layer. `openReadable` now returns a status and fills a `unique_ptr` out-parameter instead of returning the file and writing an error string, so `parseFile` has to change anyway. The deeper problem is in `loadSnapshots`. It decides that the cache is "not well-formed" by substring-matching `kExpatErrorText` in the message. That couples its behaviour to message text. It also cannot separate a refused document from a missing file, although the posix layer now classifies ENOENT as not-found.

My plan is for the reader to return `platform::Status` natively, with the kind decided where the failure occurs:
- Inside the session, a recorded refusal becomes a refused status.
- Any other Expat failure becomes a syntax error whose message is the same text as before.
- An open failure passes through unchanged, so not-found versus I/O error comes from the platform.
- A failed read and the parser-allocation failure become I/O errors.

I considered a separate enum out-parameter next to the string. That would duplicate what the platform's status type already carries, and the rest of the file API is moving to that type. I keep the bool/string overloads as thin wrappers over the status versions so that existing callers compile unchanged.

There are a few edge cases. A refusal must still win over the Expat error, because a handler that refuses stops the parser, and Expat then reports its own error too. The wrappers now assign the status message to `error` even on success. Before, `error` was left untouched, so an ok status's message should be empty. It is worth checking whether any caller depended on `error` keeping a previous value. The chunking of inputs larger than 1<<30 bytes stays the same. So does the final zero-length feed that `parseFile` sends with `last` set once `read` returns 0. I will hold the parser-allocation failure as one constant status in the anonymous namespace rather than rebuilding it at both sites.

Other places need to follow. The header comment must describe which failure gets which code, and the header now needs the status include. `readSnapshot` should call the status overload, set `parsed` from `isOk()`, and record whether the code is the syntax-error code. `loadSnapshots` should then branch on that flag instead of searching the message. The log line and the unusable-reason text can keep using the message. Any other callers of the bool overloads can stay as they are for now, though they probably deserve a look.

Tests should pin down the mapping:
- Malformed text gives the syntax-error code, with `kExpatErrorText` plus line and column in the message.
- A document the limits refuse, such as one that is too deep or declares entities, gives the refused code with the refusal text.
- A nonexistent path gives not-found.
- An injected open fault through `FaultEnv` gives an I/O error.
- The bool overloads return the same message and false, and true on a well-formed document.
- A snapshot test confirms that a malformed cache file still marks the cache unusable, while a missing one takes the other path.